The update now writes the state file by creating a temporary file next to it and renaming it over the original. The strace-driven fault-injection and kill-during-update tests do not trace that temporary file. They also count occurrences wrongly for calls that name two paths, such as rename, so an injected fault can land on the wrong call. Both need fixing so every step of the state write is exercised reliably.

Today install_path_filter passes one -P argument each for the install directory, the launcher, its .tmp and .old paths, and the state file. The state file's temporary sibling, state_file_tmp_path, is not among them, so its openat, write, fsync and rename calls are never traced or injectable. Adding it to the list is simple. The harder part is inject_at. To find the nth matching call, it counts earlier calls that "strace would trace" by searching each line for a path in quotes or in angle brackets. That assumes -P matches any path a call names. In practice strace matches on the first file named, so rename(a, b) is traced for -P a but not for -P b. With the state now going through rename(state.tmp, state), a filter that includes the state path would wrongly count that rename, making nth off by one and putting the fault on a different call.

Instead of searching the text, I'll map each traced path to its name relative to install_dir, using "." for the directory itself. A call then counts when its file, the first install file that parse_trace kept, is one of those names. This matches strace's rule directly. It assumes every entry in also_traced sits under install_dir, which is probably true given how the filter is built, but I'll check. The test-side reset should also unlink the state tmp file, and the rules table needs entries for the tmp-and-rename state steps. The tests should confirm that a fault injected at the state rename hits that rename.